On the JACK process thread, pushing an incoming MIDI message into the inbox can call the memory allocator, because the queue grows as messages arrive. A real-time JACK client that blocks in the allocator can miss its period, and the server then loses that period's messages. The inbox should accept messages without allocating, while still dropping and counting them when full.

Today Inbox keeps a std::deque<InboxMessage> capped at `limit`. push() takes the mutex, drops and increments droppedCount when queue.size() reaches the limit, and otherwise calls push_back. take() waits on the condition variable until the queue is not empty, then copies the front element and pops it. The deque allocates and frees memory in blocks as it grows and shrinks, so the producer thread, which is the JACK process thread or RtMidi's ALSA thread, can end up in malloc. Since the capacity is already fixed, I can allocate it once in the constructor as a std::vector of `limit` elements and use it as a ring, with `first` pointing at the oldest message and `count` holding the number stored. push writes to (first + count) % size, take reads ring[first] and advances first. The full test becomes count == ring.size(), and the wait predicate becomes count > 0. A limit of zero would make the modulo divide by zero, but push returns on the full check before reaching it, and take never gets past the wait, so that case is still safe.

The header has to swap <deque> for <vector>, drop `limit`, and add the two indices. Its comment should say the ring is laid out beforehand. The test should check FIFO order across the wraparound point, the drop count when the ring is full, and that take times out when the ring is empty. The JACK integration test's server probably should run synchronously (-S), so that a late client delays MIDI rather than losing it.